The program can open and export only .tab and .bmp pages. Guitar tabs written as plain text, whether in a .txt file or copied to the clipboard, cannot be brought in and have to be redrawn by hand. Users want to open a text tab as a page, or paste one from the clipboard. A tab too long for one page should spread over several pages, and the user should be told about any part that could not be taken in.

Today open_file in DocumentCommands reads only page files. Nothing accepts text, and the Edit menu has only Undo, Copy Image, Adjust Layout and Cursor Motion. I'll route both paths through one private helper, take_in_text_tab(text, source). Opening a .txt file reads it and passes its path. A new "&Paste Text Tab" command on Ctrl+Shift+V first asks about unsaved changes, then passes the clipboard's text with no source. The helper shows the first page as a new page with no file yet, says what was left out, and, when there are several pages, offers to save them next to the source file through save_pages. Doing this in one place keeps Open and Paste behaving the same. save_pages has to stop if the user chooses to keep files that already exist, and it has to report a failed write.

The rest has to change too. The host needs a clipboard_text hook that returns nothing when the clipboard is empty. The Open dialog gains a "Text Tabs" filter that must not remain in Save. page_file_names must keep the .bmp suffix instead of forcing .tab. The command line needs to accept a .txt file for export. Tests should pin the new menu entry and its shortcut, and check that an empty clipboard produces no page.